The database class handles errors in a verbose, uneven way. Almost every accessor repeats the same steps: run the body, catch the failure, report it with a code such as "4-TD", then return a placeholder. Error numbers are split between a class-local set and the platform set. The scrutiny phase lives only in the global application state, so the database object cannot say which phase it opened in, and a reopen in consultation mode can leave a stale value. I want one uniform error path with the same codes and defaults, one source of error numbers, and the phase held on the database object.

Today each board accessor (HayTotalProvincial, HayCalculoDHont, TipoDato, ValidacionAutomatica, ImpresionAutomatica, and the DameLista* queries) declares a local result. It fills that result inside an Intentar lambda, and if a DbError comes back it calls MostrarErrorAccesoDatos with the error's number and description, its own code string and true. Then it returns the local. The logic is fine, but it takes three or four lines of ceremony per function. It is easy to get the code string or the default wrong when adding another.

I plan to put all of that in a single Frontera(code, terminar, body) helper. The lambda returns its value directly, and Frontera either passes that value through or reports the failure and hands back a value-initialised result. That keeps the old behaviour: false for the bools, an empty QString for TipoDato, an empty Recordset for the lists. The void setters call it with a body that returns nothing. Frontera needs a reporting step it can reach without repeating the MostrarErrorAccesoDatos argument unpacking, so I add InformarFallo in bd_interno, which forwards number, description, code and terminar. I considered keeping Intentar and only shortening the tail, but then every caller still has to manage the default itself. That default is exactly what Frontera should own.

Error numbers: the header defines its own errores_bd constants (kFicheroIniNoDefinido, kSinParametrosCERA, kArgumentoNoValido, kDesbordamiento, kTiposNoCoinciden), while EnsureAbierta already reaches into platform::errores for kOperacionNoValida. I turn errores_bd into an alias of platform::errores and use the names unqualified throughout this file, the D'Hondt helpers and the list queries. The platform header has to provide every one of these names with the same numbers the class used before (10001, 10002, 5, 6, 13). The AbrirBase message picks the "Fichero INI no definido" and "Voto CERA" texts by comparing against those two numbers, so I still need to check that header. I also need to check that the unqualified names resolve from both bd_interno and the class methods.

For the phase, I add a FaseEscrutinio field to clsBaseDatos. AbrirBaseInterna sets it to 0 before closing and reopening the connection, so a failed open or a consultation-mode open leaves 0 rather than a previous phase. In the branch that reads FASE_ESCRUTINIO the rules stay the same: "1" or "2" is taken as is, otherwise Comunidad 17 gets 1 and others 2, and Comunidad 17 with phase 2 falls back to 1 if TOTPA lacks the MARCA field. The field is computed first and then copied to a.nFaseEscrutinio. Existing readers of the global probably still depend on it, and moving them over can come later. That branch is probably only reached in full mode; I should confirm it so the "0 in consultation mode" promise in the header comment holds.

The header change comes with this. clsBaseDatos now derives from DatosJunta for Provincia, Comunidad, Comarca, Zona and their names, so the unqualified uses here must still bind to the inherited fields. The header also includes ConsultaMesas.h, Junta.h and QDate.

Tests should check three things. First, each converted accessor, when the body throws, reports with its exact code ("1-HTP", "2-HCD", "3-HDC", "4-TD", "5-TD", "6-VA", "8-IA", "9-IA", "10-DLE" and so on) and terminar true, and returns the default. Second, success values pass through unchanged, including the RecordCount() > 1 rule in HayTotalProvincial. Third, FaseEscrutinio follows the INI and Comunidad rules, matches a.nFaseEscrutinio after a full open, and goes back to 0 after reopening in consultation mode.